The POSIX and Win32 serial device code each carry their own copy of the logic that turns a look at the device into findings: a vanished device adds an I/O error and an error event. Both also repeat how a read takes bytes from the input queue and wakes the event thread. The two platforms should share this behaviour so it cannot drift apart.

Today each platform's device file has an anonymous-namespace FindingsOf taking the whole TImpl. If the device is not alive, it adds CE_IOE to d.Input and includes evError. It then masks the events and sets Ended to !alive. The only part of TImpl it touches is Input, so it can live beside the input queue in a shared header and take just the queue. I'll move it there and have ReadInput and WaitForEvents on both platforms pass d.Input. On POSIX, the events file then needs only the shared input header instead of ComErrorFlags.h. The other choice was a common base for TImpl, but the two impls differ too much for that.

The same reasoning covers Read. The POSIX version pops from the queue and raises WriteQueuedOrInputRoom when the queue was full and something was taken. That can become a shared helper taking the queue and the signal. The Win32 Read probably needs the same edit, so I still need to check it. Behaviour must not change. A test should pin that a dead device adds CE_IOE, sets Ended and reports evError only when the mask has it. It should also pin that a read from a full queue raises the room signal, and that an empty read does not.